There is no way to check a Norvale database that was already converted against the TOLV source folder. The operator can only convert or run a trial. They need to confirm, kind by kind, that records, values and quantities match, and the check must not write anything.

Today imgConverterClick guards against re-entry with emConversao_ and calls Converte(). It then handles fecharAoFim_ and the summary. Converte collects the ticked kinds and prepares the plan. It treats boxSimular as a trial that rolls back at the end and sets the outcome to Interrompida, Falhou, Simulada or Gravada. A check of the target fits this same run closely. I don't want a second pipeline, so I'll give Converte a `conferir` parameter that defaults to false. The shared body moves into ConverteEResume(bool), with one-line handlers for the convert image and the new "Conferir..." button. In Converte, conferir forces simular, so nothing is kept and no confirmation is asked. It sets resultado.conferencia, calls controlador.SetConferir, and adds a Conferida outcome ahead of Simulada. The controller's comparison lines and the summary's "há diferenças" wording probably still need a look.

The button needs a place in HabilitaBotoes, a shortcut (Alt+F), click focus, an object name, and room in the bottom row. The test should run the check on a clean target and expect Conferida with every line confirming. It should then change one price, expect a mismatch, and confirm that the dump is unchanged after that check, even with boxSimular unticked.